When searching a folder tree, the check that stops a folder from being searched twice works out the folder's identity separately from listing it, and falls back to the plain path when it cannot. The identity should always describe the folder actually listed, so loops and repeats through links are reliably skipped.

Right now `SearchFolderTree` lists `dir` with `ListFolder`, then asks `FirstVisit`, which calls `FolderIdentity(dir)` on the path a second time. If that yields nothing, it records the path string instead. That leaves two weak spots. First, the identity comes from a second lookup by path, not from the folder that was opened, so if the path changes between the two calls they can disagree. Second, the path fallback defeats the point: a folder reached by a different path through a link gets a different key and is searched again. I prefer taking the identity from the open folder itself, so I am adding a `ListFolder` overload that fills in device and inode from `fstat` on the open directory. If that `fstat` fails, the listing fails too, so there is no longer a path fallback.

With that in place, `FirstVisit` and the `FolderIdentity` include can go. Whether anything else still uses `FolderIdentity` needs a look before deciding its fate. The one-argument `ListFolder` passes a throwaway string, so it now also fails when that `fstat` fails. Tests should pin down that a link pointing back up the tree ends the recursion, that two links to the same folder report its files only once, and that a folder's own files still come before those found below it.